Saving to a name like ".hidden" through the save dialog keeps it as-is, because the leading dot is read as an extension. The file should come out as ".hidden.sbs", just as "edited" becomes "edited.sbs", so the saved file has the expected SBS extension.

The save path appends ".sbs" when the chosen name has no extension and leaves a name with another extension alone: "edited" turns into "edited.sbs", while "edited.txt" stays "edited.txt". The extension check probably just looks for a dot in the file name, since std::filesystem's extension() would give ".hidden" no extension. A dotfile such as ".hidden" then counts as having an extension, so ".sbs" is never added. I need to look at the exact check. The rule I want is that a dot at position zero of the file name is not an extension separator.

I'll fix it where the extension is decided, not in the dialog handling, so batch and dialog saves follow the same rule. Edge cases are a name that is only dots, and directories with dots in them. Only the file name component should count. The test pins it down with a new row in SaveSbsDialogBatchAndFailure: the dialog returns path(".hidden") and the expected saved path is path(".hidden.sbs"), with "File saved OK".